In the event window, "Save So Far" posts the event and returns it to browse, even though the window stays open and keeps taking input. The event's record lock is released right then. Another workstation can take the row while the officer is still working. Whatever the officer types next is then not saved as part of the ongoing edit.

The Statement button and a double click on a person save so far first, so they have the same problem. After any of these, the event should stay in edit and stay locked. Only "Save and Exit" should leave edit.

At the moment `SaveEventAndPerson` first cancels any edit, on either the event or the person, in which nothing changed, so that no audit row claims a save. If the event is still pending after that, it posts it through `PostInTransaction` along with the KREVENT audit row. Either way the event ends in browse and its lock is gone. That is correct when the window is closing. It is wrong for "Save So Far" and for the Statement and double-click paths, which go on taking input afterwards. The cause is that the function does not know whether the window is being left.

I'll add a `leaving` parameter that defaults to false, so existing callers keep the in-window behaviour, and pass true only from `bbSaveAndExitClick`. When the window is not being left, a changed event is posted with `PostInTransactionAndEdit`, which should put it straight back into edit under the same lock. That is better than posting and then calling edit again, which would leave a gap where another workstation could grab the row. I need to check that this helper really keeps the lock across the post. An unchanged event edit is cancelled only when leaving; otherwise it stays open and locked with no post and no audit row. An unchanged person edit is still always cancelled. The pending check has to skip the unchanged event case, so that no audit row is written for it. The `afterPost` reload suppression and its restore on failure stay as they are. The header comment needs to explain the new parameter.

The tests should cover all three in-window paths, typed and untouched. After each, the event should be in edit, and a second workstation trying the KREVENT row should fail to edit it. The audit count should still be one only when something was typed. The existing save test should now expect Edit after "Save So Far" and Browse after "Save and Exit".